The command-line reads of screen parameters and speed levels capture the card's reply through a shared per-dispatcher replies object and a lambda that copies the reply into a local. If the reply never gets into that local, for example because it was too short to read, the command probably prints default values as if the card had sent them; for speeds that means a row of zeros. Each read should report only its own reply, and a missing reply should give the usual "no answer" failure. Slot deletion should wait on its reply letter, as the other commands do, and not on a dispatcher signal.

Right now `paramsRead` and `speedsRead` each get `AdminReplies::of(link->dispatcher())`, connect a lambda to `screenParamsRead` or `speedsRead` that overwrites a local `reply` or `levels`, and build a `CommandJob` that waits on the same signal. The job's success says nothing about whether the lambda ever ran. In `speedsRead` the local starts zero-filled, so a converse that returns `ExitOk` without a captured reply prints zeros. `deleteSlots` passes `&ReplyDispatcher::deletionDone` into `CommandJob`, which ties job completion to dispatcher signals and not to the reply letter.

The parsing is moving into free functions, and the reads become request objects (`ScreenParamsRead` with 'g', `SpeedsRead` with 'm', built on `CardRequest`). I will use those directly: build one with the link and `kReplyWaitMs`, run it, then read `result()`. That removes the shared replies object and the capture lambdas, so a read no longer depends on a dispatcher-wide listener. The dialog can then use the same request types. For deletion, `CommandJob` now takes the letter, so I pass 'D' with `kDeletionWaitMs`.

The edge case is a job that finishes with an empty result. The new header says the dispatcher hands a short reply to its job unread, and then `result()` is empty. `paramsRead` therefore fails with "the card did not answer" when `RunCardJob` fails or the result is empty. `speedsRead` keeps its `converse` exit status and then returns `noAnswer(ctx)` when there is no result. The printed fields keep their current format: width times 8, and the five levels. Tests should check that a full 'g' or 'm' reply prints exactly as before, that a short or missing reply produces the failure and not zeros, and that deletion completes on a 'D' reply.